The splash window's credit line reads "Made by the Quorvantile developer", singular, while the about text below it credits "the Quorvantile developers". The two should name the makers the same way, and the splash test should hold that exact wording.

Today Splash::Event_Opening builds StaticText1 from four parts: the product, an empty line, the copyright with the year range, and the maker string "Made by the Quorvantile developer". The about text in EditField1 says "the Quorvantile developers". The splash test checks only that the fourth line is non-empty, so the singular form gets through. The fix in the splash code is one word, adding the plural "s" to the maker string. Nothing else in how the text is built changes.

The test is where this should be pinned. I'll compare the fourth line exactly against "Made by the Quorvantile developers". I'll also assert that EditField1 contains the copyright line with the same wording, with the CR on both sides so it matches a whole line. That line has the year range fixed at 2011-2025, unlike the splash's year check, which uses Desktop::currentYear(). The fixed year probably needs a look once that year has passed. The existing check for no line feed in StaticText1 stays as it is.